The clause builder's source file has grown too large. It mixes the main predicate parsing with many small handlers for single words. The handlers for negation (not/never), modal verbs (can/will/should) and the auxiliary or main-verb uses of do/does/did should move out so the file is easier to navigate. Translations must stay exactly the same, including 从没 for "never" in the perfect and 可以 for "Can I…?" questions.

Right now four handlers sit in this file between ParsePredicate and Perfect. Negator turns "not" (Chinese 不) into p.negated. For "never" it appends the word's Chinese to p.adverbs. When p.perfect is set and that text ends in 不, it first cuts off the 不 and sets p.negated, so the denied perfect gives 从没去过. ModalWord stores the modal's Chinese in p.modal. The exception is a question with "can" whose subject is 我 or 我们, which gets 可以. DoSupport takes a Do token only when p.verb is empty and the next kind is Verb, Not, Adverb, Have, Be or Do. It keeps only the past flag. DoVerb takes any other Do with an empty verb as the verb itself (做) and also carries past.

These are self-contained word handlers, and they are part of what makes this file large. I am moving their definitions unchanged into their own source file rather than rewriting them or merging them into a generic table. That keeps the risk near zero. They are still ClauseBuilder members, so their declarations stay as they are. Whoever dispatches them, probably the predicate loop, calls them the same way, and the order of the DoSupport and DoVerb checks must not change. The new file has to join the build, or linking will fail. It also needs the same includes, the std::string_view use and the Kind, Is, IsWord, NextKind and Current helpers.

Tests should pin these cases: plain "not" gives 不; "never" gives 从不; "have never gone" gives 从没…过; "Can I…?" gives 可以 while "Can he…?" keeps 能; "did he go" marks the past with no extra verb; "do it" gives 做.